The shared main-window test fixture builds datasets that are too bare for the tests now being written. Its data set has four tables, each with a single code column, and no header or company table. An XAF data set also lacks the journal and amount columns that its control totals read. On top of that, the helper that selects a tree node by key lives inside one test class, so other test suites cannot reuse it. The fixture should build more realistic datasets and offer node selection to every test that uses it.

Today maakDataSet writes the _vonkelier table and, when a type is given, its row. It then creates Grootboekrekeningen, Dagboeken, Mutaties and Relaties, each with just a code column. There is no header or company table at all. An XAF-type set therefore has a Mutaties table without the columns that control totals probably query, and a screen that looks for the company or header table probably finds nothing.

I detect XAF on the two spellings "XAF" and "xaf". For that type only, Mutaties also gets journalID, debitAmount and creditAmount. Other types keep the single-column tables. Then I add one extra table with a Naam column and no rows: _header for XAF, _Bedrijf for everything else. I keep the loop and only extend the Mutaties statement. Writing four separate CREATE statements would repeat the common part. Comparing a const char* needs a std::string on one side, or it compares pointers.

The node-click helper moves from the ledger table test into HoofdschermOmgeving as klik. It uses venster()->bomen() directly, because the boom shortcut belongs to that one test class. The ledger test drops its own copy. The import tests, which now build on a separate import fixture, can probably call it too. ASSERT_NE inside a void member is fine. Tests should check that an XAF set gets its Mutaties amount columns and the _header table, and that other types get _Bedrijf. The new column-width test calls klik from the shared fixture.